Building the cross-references for a module's party templates fully decodes every template line, texts included, only to learn its faction and member troops. On large modules this is wasted work. The cross-references should read just those numbers, accepting and refusing exactly the same lines as before.

Today the party-templates case of CrossReferences::read calls decodePartyTemplate for each record and takes the faction and each member's troop from the result. That decode builds the whole PartyTemplateView and reads texts the cross-references never use. I want a lighter entry point in this header that returns only the faction and the six slot troops, with 0 for an empty slot, and nothing wherever decodePartyTemplate would refuse the line. An optional fits better than a Result here, because the caller only needs to know whether there is something to link.

In the implementation I reuse the existing checks instead of writing new ones. findSlots becomes a template, so it can walk either the copied fields or the fieldViews of a line. Walking from the end is still needed, because each slot's extent is known only from its last field. The new reader must also reject a line when a personality field is not a number, when a faction is outside 0..factionCount-1, or when a troop is outside -1..troopCount-1. A test should check that, for valid, short, malformed and out-of-range lines, the new reader gives nothing exactly when decodePartyTemplate fails, and otherwise gives the same faction and troops.